The session recorder's helper for writing an entry point's name and leading handle is named and documented as if it only took database handles. Entry points whose first handle is a model or a selection need it too. It should be general, with an accurate name and comment.

Today the header declares zyrAPI_recordDatabaseCall, which takes a Repository and a hDatabase. It asks SessionFile_record whether to write the call. If so, it writes the name and the integer handle and returns 1. zyrAPI_recordModelCall already forwards a model handle through it. So nothing in the body is database-specific: it writes whatever int32_t it is given. Only the name, the parameter name and the comment say otherwise. Entry points whose first handle is a selection would have to call a "database" function, or I would have to add a third wrapper with the same body.

I'm renaming it to zyrAPI_recordCall with a parameter called handle. The comment will say the first handle can be a database, model or selection. I'm keeping zyrAPI_recordModelCall as a thin convenience that looks up the repository. Every other caller of the old name still needs a look and an update. A test should pin down that the recorded output is the same for each handle kind: name then handle when recording is on, and a return of 0 with nothing written when SessionFile_record declines.